The DbLoad VersionsAcrossRuns test should pass whether the repository is a SQLite file or a database on the PostgreSQL test server. Today its check that the project row has a creation time probably fails on the server backend, because the result reads differently there.

The test reads the project row with `created IS NOT NULL` as a selected column and expects the joined row to end in "|1". On SQLite a comparison is an integer, so it reads as 1. On the server the same expression is a boolean, and through libpq it probably comes back as "t". The row string then differs even though the data is right. I don't want two expected rows, one per backend. I want one expression that reads the same on both.

Casting the boolean to an integer would probably also work on both engines. A `CASE WHEN created IS NOT NULL THEN 1 END` column is plainer SQL that either engine renders as 1, so I'll use that and keep the expected row as it is. If `created` is missing, the CASE yields NULL, which `rows` shows as <null>, so the test still catches a missing timestamp. Other tests that select a bare comparison probably need the same look.